The application-wide stylesheet carries every sermon rule, including rules that only match widgets inside the sermon editor window. Every main-window widget is still matched against those rules, which costs about a tenth of the start-up work. The editor already sets the complete sheet on itself, so the application's copy should leave those rules out. The editor and the main window must look exactly the same as before.

Right now MainWindow sets qApp's stylesheet to the full result of build_stylesheet, both in its constructor and in _on_theme_changed. Once install_sermon_stylesheet has registered the sermon rules, that sheet includes rules aimed at editor-only object names such as sermonEditorWindow, sermonSlideList and sermonPlayBtn. The editor applies the complete sheet to itself anyway, so the application's copy of those rules does nothing except cost matching time on every main-window widget. I'll add a without_editor_rules filter in the stylesheet module and wrap both setStyleSheet calls in it. Filtering the built string is simpler than teaching build_stylesheet a second mode.

The filter has to be conservative. It drops a rule only when every comma-separated selector in it names an editor-only id. A name only counts as a match if it ends there, so a longer id that merely starts with the same text is kept. Any rule with a mixed selector list stays, and so does unterminated trailing text. The existing theme test, which checks that the sheet ends with the sermon rules, has to compare against the filtered sermon sheet instead. A new test should check that the application sheet comes out shorter than the full one. It should also check that grabbing the editor and the window gives identical images under the filtered sheet and under the complete one.